The test OneStalledSoundHoldsUpOnlyItsOwnPad is flaky. It sometimes checks its expectations before the stalled sound's fetch has actually reached the fake service. A trickle left over from the previous signed-in/signed-out pass can also throw it off. It should pass reliably in both passes.

The test loops over signed-in and signed-out. On each pass it calls StartOver, snapshots FetchCounts, tells the fake service to trickle the fetch for ids[0], loads the kit, and then pumps until every buffer except one has arrived. After that it expects exactly one held answer. Two races break this. First, the held trickle from the previous pass is probably released only once the service's thread notices its client is gone. So at the start of a pass HeldAnswers may still be nonzero, and it can leak into both the fetch counts and the later equality check. Second, the other sounds can all finish before the request for ids[0] is even issued. The buffer count then hits ids.size() - 1 while HeldAnswers is still zero.

I don't want to add sleeps or change how the service releases holds. Instead, right after StartOver I'll wait with WaitFor until HeldAnswers drops to zero. I'll also widen the PumpUntil condition so it requires HeldAnswers > 0 along with the buffer count. The existing assertions that ids[0] is still Loading and that exactly one answer is held then check a settled state.